Decoded MP3 output has audible gaps between tracks: the decoding stage hands out every sample the decoder produces, including the encoder delay at the start and the padding at the end of the stream. Callers need to be able to say how many samples per channel to drop at the start and how many to keep after that, counted on the output as it is finally handed out, so that consecutive tracks join without silence. By default, nothing should be trimmed.

Right now `Read` decodes a frame into the caller's buffer and passes it through `FitToOutput`, which can drop a frame because of its sampling rate or remix its channels. Whatever survives goes straight out. Nothing tracks how many samples have already been handed out, so dropping a leading or trailing range is not possible. I'll add a per-stream skip and keep count, plus a running count of samples per channel that reached the trim step. Each frame then becomes a window [first, last), which I intersect with [skip, skip+keep). I move the surviving part to the front of the buffer and return only its bytes.

The trim has to run after `FitToOutput`, so the counts refer to the frames actually handed out, in the output's channel count. That means the frame size comes from `outputChannels_` when it is set and otherwise from the decoder's current header. Samples are 16-bit, so a frame is channels × 2 bytes. skip+keep can overflow when keep is left at UINT64_MAX, so the sum has to saturate. Opening the stream resets the trim to "keep everything" and zeroes the counter, so callers set it after Open. If a frame is trimmed away entirely, the result is 0, and the existing end-of-stream check still returns -1 only when the decoder has finished.

Tests should pin down several cases: a skip that falls inside a frame, a keep that ends mid-frame, frames lying wholly outside the window, the default of no trimming, and the counting when channels are remixed.